The main window's state records what the contact list shows as two separate fields. One is a boolean `ListSource` that says whether a search result is showing. The other is a separate `QuerySql` holding the last search. Because the two are independent, they can disagree. The flag can say "node" while a stale query still sits in state, and tests and tools have to set both fields in the right order. I want a single value that says either "the list shows the tree's node" or "the list shows this search". The tests, the benchmark tool and the search form should then read and write only that value.

Today the tests set `fx.state.ListSource = true` and then, separately, assign `fx.state.QuerySql` before calling `ListQueryResult`. The search-form tests compare `QuerySql` before and after an Escape and check the boolean on its own. The benchmark tool writes `QuerySql` and then flips `ListSource` to true. The pair is redundant state. A query is only meaningful when the flag is set, yet nothing ties them together, and a "node" state can still carry an old query. The fix is to make `ListSource` a single value with `ListShows::node()` and `ListShows::result(query)` constructors. It answers `isQuery()` and carries an optional `query`. I prefer this to keeping the flag and clearing `QuerySql` by convention, because the type then enforces that a query exists exactly when the list shows one.

In the tests, `ListSource = true` becomes `ListShows::result(...)` with the query folded in, and the assertions use `isQuery()`. The "query stays" check now compares whole `ListShows` values, so the type needs equality. The test that reads binds goes through `ListSource.query->binds`. The Escape test no longer needs to remember a separate query. It sets `ListShows::node()` and checks that `isQuery()` is still false afterwards. The tree-click test must still see a click leave the list as a node, not a query.

Alongside this, the tests switch includes to `gui/app/Commands.h` in place of the separate list and tree headers. Where they reached raw SQL through `open().database()`, they now use a `storeDb` helper from a test-support probe header. This suggests the store's database accessor is being narrowed. That includes the tool's transaction, which now comes from `store.transaction()`. Tests should pin down that each fill path leaves `ListSource` in the expected variant with the right binds.